When a document is in the multiple-sample status or the integrated status, the view shows only a blank window. Users who load several results cannot compare them side by side, and users who integrate samples cannot see the integration at all. The view should draw a grid of the listed samples, one row per sample. Users should be able to pick which samples appear, reorder rows by dragging, hide a row, run the measuring band across a sample, and open any sample in its own window. The integrated status should show an integral view with a lane per sample.

Today OnUpdate stops early for kStatusMultiple and kStatusIntegrate. It invalidates the window and returns, and the comment says so plainly: until those passes exist, these statuses leave the view blank. ReadSettings is also only reached after that early return. As a result the settings the grid needs (SampleSpacing, LeftMargin) are never read for it. The mouse code excludes VIEW_MULTIPLE and VIEW_INTEGRATE from the tools outright. So the cause is simply missing features, not a defect in the single-sample path.

I plan to keep everything inside CQOVAView rather than add a separate view class. The painters already draw chromosome panels from (c, x, y), and the grid is mostly those same painters run once per sample with the view rebound to that sample's tables. That is why I want BindMultipleSample(i, draw): it points m_pAnalyzed, the annotation and the chromosome row at one listed sample. It returns false when the arrays don't cover the type's slots, so a malformed sample is skipped rather than read out of bounds. The grid also needs a whole-genome row: chromosomes 1..23 side by side. For that I'll add Genome* painters with GenomeSnpX and GenomeRowWidth. DrawAxes currently takes a chromosome c. I'll change it to take x and a width so the same routine can label both a single column and a genome-wide row. Every caller of DrawAxes then has to be updated to pass a width.

The grid state is per-sample vectors. m_aMultiSamples holds four entries per sample: averages of series 1, 2 and 3 and the linear ratio, each empty where the sample lacks it. m_aMultiSelect holds each sample's row position, with 1 at the top and 0 meaning hidden. m_aMultiOrder holds n+1 row tops, built by RebuildMultiOrder from positions and row heights. Self and non-self rows get different heights, so hit-testing must go through MultiRowAt and MultiInsertionSlotAt rather than dividing by a row height. OnUpdate must clear these vectors and reset m_bRowDragOpen and m_bBandOpen on every update, so that a stale drag or band never survives a document change. ReadSettings moves ahead of the status branch. m_nMultiMarginDivisor must be clamped to at least 1 because it is a divisor.

Interaction needs care. With MOUSE_NONE a press in the grid starts a row drag. Dragging past the window edge sets m_nAutoScrollY, which a timer turns into steps of scrolling. With a tool mode, the band must stay on one chromosome and bind the row's sample first. It also has to mirror that sample's combined and self-reference flags into m_nViewFlags. BandRect spans every row, down to m_aMultiOrder.back(), or to 0 when the vector is empty. The context menu gains "Single view", "Hide" and "Update". "Hide" is offered only when at least two rows are shown, so the grid never empties. Select Samples needs a command handler and an update-UI handler wired into the message map. ApplyModeScales must treat VIEW_MULTIPLE like one chromosome, because the grid always uses those scales.

For the integral view, ShowIntegral binds the document's cytoband. If there is no integration it leaves the window blank, since there is nothing to draw. IntegralRowHeight gives two lanes per sample plus the ideogram. IntegralSampleAt returns -1 when there are no regions, so the menu offers no single view in that case.

Tests should pin down the following. MultiRowAt maps a y below all rows to the last index. Hiding a row closes the gap and rebuilds m_aMultiOrder with n+1 entries. Hiding is refused with a single shown row. MultiResultFile picks the right extension: .CFS, .CFA or .CFN. A band in the grid without VIEW_ONE_CHROMOSOME does not start. A zero LeftMargin does not divide by zero.